Scaling sprites spends too much time picking each destination column's texels out of a texture row. This happens on both paths: the nearest-neighbour copy and the bilinear path that fetches two texels and blends them. Resampling a row should be faster, and its results must not change.

Today CSpriteBatch::ResampleInto does the nearest case as a plain scalar loop over firstTexel_, copying row[first[i]]. The bilinear case is worse. It resizes gathered_ and gatheredNext_, fills both scratch buffers with row[first[i]] and row[second[i]], and then calls LerpPixels over them. That means a scalar gather, a round trip through two scratch vectors, and a second pass. The vector kernels already pick SSE2 or AVX2 per CPU through RowKernelSet, so I want gather and gather-plus-lerp kernels in that same set. With AVX2 they can use hardware gathers and lerp straight from registers.

ResampleInto then just calls GatherRow or GatherLerpRow with firstTexel_, secondTexel_ and columnWeights_. gathered_ and gatheredNext_ probably become dead members and need a look. The scalar versions must handle the tail when count is not a multiple of the vector width, and must match LerpChannel exactly. A test should compare every kernel against the scalar versions for counts around the vector width, including zero, and with repeated or reversed column indices.